When an update check finds a newer version, the found update kept for the page still holds its own copy of the full manifest JSON. That copy is already sent in the answer's rawJson. The manifest should go out with the answer only once, and the update kept for the later download should hold none of it.

Today metadonnees(rid, trouvee) builds the ordered answer: rid, currentVersion, version, date, body, rawJson. It copies trouvee.brut into rawJson. Because trouvee is a const reference, the found update keeps its brut afterwards, and the service probably stores that object for download. The manifest then sits in memory twice: in the answer, and in the update kept for the page. I add an overload that takes the manifest as a separate by-value ordered_json and moves it into rawJson. The caller can then move brut out of the found update before storing it. The old two-argument form stays and forwards trouvee.brut, so existing callers still compile and behave the same. I keep this instead of making trouvee non-const, because a non-const trouvee would hide the move inside a function that reads as a pure formatter.

The service's check path still needs a look. It should move brut out when it builds the answer. A test should pin down both halves. The answer's rawJson still carries the manifest, including fields such as its "version". The stored found update's brut is null afterwards.